The ShownInAWindow calendar test only lays out a month in a window and saves a screenshot for the documentation. It never checks what the screen actually shows. The screenshot could be blank, black or uncoloured and the test would still pass, and that same picture goes into the documentation. The test should confirm that the picture box really paints the month on the screen with the right day colours: a plain weekday in black, Sunday in red, Saturday in blue and holidays in magenta. A broken paint path should fail the test.

Today ShownInAWindow places the calendar in the picture box, sets the holidays and calls Create for May 2026. It pumps messages for 300 ms and then calls driver::Screenshot. Nothing in it checks pixels. The other tests in this fixture, MonthColours for example, probably check colours on the picture's own image through GetPixels and the DayColours and ExpectOnly helpers. That tests the image the control holds, not what the window paints. The gap is the paint step, and that step is what the documentation picture depends on.

I'll copy the client area of the picture box straight from the screen. I get the client rect and map its origin to screen coordinates with ClientToScreen. Then I BitBlt from the screen DC into a 32-bit top-down DIB section. I use the RAII wrappers the project has, UniqueBitmap, UniqueDc, Selected and WindowDc, so every GDI object is released even when an expectation fails. The DC and the selection sit in an inner scope so the bitmap is deselected before I read the bits. The main design choice is to fill a PixelGrid in the same layout GetPixels uses, where picture pixel (x, t) sits at (x, t + 1). That lets me reuse DayColours and ExpectOnly unchanged instead of writing a second set of day-cell lookups for screen data. I mask each pixel with 0xFFFFFF to drop the unused top byte so values compare against the Colour constants. Reading with PrintWindow or asking the control for its image would skip the screen path I want to test.

Edge cases: if CreateDIBSection fails, I record a failure and return the empty grid rather than read through a null pointer. The window has to be visible and not covered. The pump before the capture gives it time to paint. A covering window would show up as wrong colours, which is an honest failure.

The test should pin down five days of May 2026. The 13th is a plain Wednesday and should be black. The 10th is a Sunday (red) and the 16th a Saturday (blue). The 5th is a holiday on a Tuesday and the 6th is the substitute holiday for Sunday 3 May, both magenta. Each check gets a message naming the day so a failure is easy to read. The screenshot call stays as it is, and the test's comment should say the picture is both what the screen shows and what the documentation uses.